Saving a report template whose memo name or text holds U+FFFE or U+FFFF gives a file that probably cannot be opened again, because those characters get through into the XML. Any character XML cannot carry should be dropped on write, so a saved template always reads back.

Today the writer runs memo names, font families and text lines through XmlSafe. That filter keeps only code units of 0x20 and above, plus tab, line feed and carriage return. So it drops the low control characters but lets U+FFFE and U+FFFF pass, and those are not legal XML characters either. I could widen IsXmlChar to cover them too. But I would rather let QXmlStreamWriter do the filtering, which I expect already omits such characters. That avoids keeping a second, partial list in our code that could drift out of step. I still need to confirm that the Qt we build against behaves this way. With that settled, XmlSafe and IsXmlChar go away, and the header comment on WriteTemplate should name the writer and the extra characters.

The test should write a memo whose name is "n" followed by 0x01 and 0x1F, and read it back as "n". It should also write a line mixing 0x01, an ESC sequence, U+FFFF and DEL. The line should read back with only the illegal characters gone: the "[0m" after ESC stays, and DEL (0x7F) stays because it is legal XML.